A video recorder attached to a canvas is left with a dangling canvas pointer when that canvas is deleted first. If a recording is running or paused at that moment, its file is only finalised later, when the recorder itself is deleted. By then the viewer the renderer reads frames from is already gone. When a canvas is destroyed, any recorder attached to it should finalise a running or paused recording while the viewer still exists. The recorder should then be left with no canvas, so no later call touches freed memory.

Today setOivBaseCanvas just stores the pointer in m_OivBaseCanvas, and the recorder learns nothing about the canvas's life. Short of a stop, only ~OivVideoRecorder finalises a recording, by deleting m_Renderer. If the canvas goes first, the renderer still holds the canvas's viewer, and m_OivBaseCanvas dangles. The canvas is gaining a general observer list, used by the canvas group in place of its old leaveCanvasGroups hook. The destructor calls tellObservers before deleting its scene manager, so observers run while getOivViewer is still non-null. The recorder should use that list rather than a recorder-specific hook in the canvas.

I'll have the recorder privately derive from OivCanvasObserver and make its destructor virtual. setOivBaseCanvas moves out of line: it removes itself from the old canvas and adds itself to the new one. The destructor calls setOivBaseCanvas(nullptr) first, so a canvas that outlives the recorder never calls back into a dead object. In canvasDestroyed I close the renderer if there is one (closeRenderer), which finalises the file as a stop would, and then null m_OivBaseCanvas. The header comment should state this behaviour.

Edge cases: setting the same canvas twice is harmless because addCanvasObserver adds only once and removal erases every copy. Passing null just detaches. After the canvas is gone, calls that need the canvas must cope with its absence, and those paths probably need a look. Tests should pin down that a recording running or paused when the canvas is deleted produces a finalised file, and that getOivBaseCanvas returns null afterwards. They should also cover deleting the recorder before the canvas, and that a canvas deletion with no recording active is clean.